Start-up needs to be more careful with the data folder. A second copy of the program started on the same data folder goes on to copy in missing files and run table maintenance before it notices the first copy and gives up. A restore or backup killed halfway can leave a mix of old and restored tables, or half-written copies in SECURE. A table missing from the data folder is quietly recreated empty, even when SECURE holds a copy of it. The wanted outcome:

- A second copy stops before it touches any file in the data folder.
- An interrupted restore is completed, and unfinished backup copies are cleared, before the tables are read.
- The person is told when a missing table was recreated empty while a backup of it exists, and how old that backup is.

Today `startUp` resolves the data folder. If one was named on the command line, it calls `provisionDataDirectory`, which creates folders and copies any missing settings file and tables from the program folder. It then builds the `Workspace` and runs `store::maintainTables`. Only maintenance detects another running copy, through `locked` into `LNOSERVER`. Even after that, the code logs the maintenance problems and reads the settings before it finally shows the single-user warning and returns. So a second copy writes into the folder and touches the error log before it refuses. The guard is also only as good as maintenance's exclusive opens.

I want a lock that is taken first and held for the whole run: an exclusive lock on a small lock file in the data folder, kept in the `Workspace` until the run ends. If another copy holds it, the user gets the single-user warning and start-up returns at once. I am choosing this over moving the maintenance check earlier because the next step, completing a staged restore with `store::finishStagedFiles` and clearing unfinished backup outputs with `store::removeUnfinishedOutputs`, rewrites files. It must never run while another copy is working in that folder. Maintenance cannot serve as the guard because maintenance itself reads the tables, and those tables must already be consistent by then.

Ordering matters. The lock file needs its folder to exist, so folder creation has to come out of provisioning as a separate `createDataFolders`, run first for a named folder. Provisioning of missing files moves after the lock and after staged files are finished. That way a restore the kill left half done is completed rather than papered over with empty tables from the program folder.

There are edge cases. In a write-protected folder the lock file cannot be created. In that case I return a closed `OsFile` rather than nothing, so start-up carries on with maintenance's exclusive opens as the only guard. An older copy of the program that knows nothing of the lock file is still caught by `maintenance.locked`. I move that check up to right after maintenance, before the problems are logged and before the settings are read. The column layouts then load unconditionally. How `OsFile::lock(0, 0, true)` covers the file should be checked in `os_file`; I expect zero length to mean the whole file and `true` to mean exclusive. `Workspace` needs a `holdRunLock` member, and the header must include `store/os_file.h`.

For missing tables, `copyIfMissing` reports whether it actually copied, and `provisionDataDirectory` returns the names of the tables it copied. Those tables were made anew and are empty. After all tables have opened, I check SECURE for a copy of each one. If a copy exists, I warn with its file time and point to Datensicherung / Datensicherung einlesen. A missing backup gives no warning, and a failed open returns earlier with its own message. I need to confirm that `fileTimeText` is available here. The single-user text moves into one helper because it is now shown from two places.

Tests should pin down the following:
- A second lock attempt on the same folder yields nothing while the first handle lives, and succeeds once that handle is released.
- A read-only folder still starts up.
- Provisioning lists exactly the tables that were absent.
- A missing table with a copy in SECURE produces one warning naming it, and a missing table without a copy produces none.
- A staged restore left behind is completed before the tables open.